The TCP client can deadlock when one thread writes a large request and another thread polls for replies. Today write() holds the internal lock for the whole blocking send. So when the peer stops reading until we take in what it sent, connected() and inputBufferIsEmpty() on the polling thread stall behind the writer, and neither side ever makes progress. The polling thread should keep taking replies in while a write waits for room to send. If the peer goes away, the waiting write should fail with a "Write failed: …" error rather than hang.

Right now write() takes m_mutex and loops on a blocking ::send until every byte has gone. connected() and inputBufferIsEmpty() take the same mutex. So while the send buffers are full, the polling thread cannot pull replies. With a peer that waits for us to read before it reads again, nothing ever frees up room. I will make the send non-blocking with MSG_DONTWAIT. On EAGAIN, write() polls for POLLOUT with the lock released, with a short timeout, then takes the lock again and retries. A pure lock-free blocking send is not an option, because the descriptor could be closed and its number reused under it.

That reuse risk is the real edge case. Today connected() calls closeLocked() when the peer closes, and that frees m_fd while the window thread may be polling on it. I will split "the connection ended" from "the descriptor is gone": a new m_open flag, plus markClosedLocked(), which shuts the socket down but keeps the fd until disconnect() or the next connectTo(). connected(), fillLocked() and write() then test m_open instead of m_fd >= 0. write() checks m_open on every pass, so a close noticed by the other thread ends the wait. connectTo() should also clear the input buffer, since a closed connection may now leave bytes in it. The header comment needs rewriting: connectTo, disconnect, write and readExact belong to the window thread, and only write() gives up the lock while it waits.

The test uses a QTcpServer peer that sends "reply" but never reads. It starts a 64 MiB write on another thread and checks that the write is still pending after a short sleep. Then it confirms that connected() brings the reply into the buffer well within two seconds while the write waits. After peer->abort(), the write must raise "Write failed: ", and the buffered reply must still be readable.